The 20 MB quoted-printable read benchmark checks itself against a reference time that is never measured. That time is worked out from an old median taken on one development machine, divided by a fixed ratio. So the "ratio to reference" counter only means something on that machine and drifts with the hardware everywhere else. We want the reader held against GMime doing the same read, measured on the same machine in the same run, whenever GMime is available. The target stays at most 0.8 times GMime's time, so the comparison stays honest on any machine.

Today BM_Read20MBQuotedPrintableBody times its own loop with steady_clock. It divides the time per iteration by a reference derived from two constants: QpReadMillisecondsBefore (66.1) and QpReadReferenceRatio (1.09). It reports that quotient as "ratio to reference", beside a "target ratio" of 0.8. The reference is frozen arithmetic, not a measurement. The comment already admits that a slower or faster machine shifts the ratio, so the counter cannot tell us whether we actually beat the other parser. The encoder benchmarks in the companion file have the same kind of derived reference, and they are moving to a live GMime row too. This file should follow the same pattern.

I want a real GMime benchmark, GMime_Read20MBQuotedPrintableBody, compiled only under RQ_HAVE_GMIME and registered just before our row so the two print next to each other. The comparison and the 0.8 target move into the main function. Instead of BENCHMARK_MAIN, main calls RunBenchmarksBesideGMime with the pair of BM_Read20MBQuotedPrintableBody and 0.8. That helper, from GMimeReference.h, probably pairs each named row with its GMime twin and reports the ratio. I still need to check how it finds the partner row and what it does when GMime is absent. Once that is in place, the chrono timing, the constants and the two counters in our benchmark go away, and so does the chrono include.

The hard part is making GMime do the same work. Our reader takes the stored form. It undoes dot stuffing, parses the header, decodes the quoted-printable and cuts the text into lines. GMime has no dot-unstuffing step, so I hand it the message as it stands before stuffing. I build that from MessageWithQuotedPrintableBody by turning every LF into CR LF, so both sides see the same line breaks. GMime parses from an in-memory stream with its default settings, which keep content as a reference into the source. It then writes the text part's decoded content into one GByteArray. That buffer is reset each iteration and kept across them, much as ours keeps its message object. I document these choices in a comment so nobody mistakes the pairing for identical work.

Ownership needs care. The source and output byte arrays are mine. For the memory streams over them I call g_mime_stream_mem_set_owner with FALSE so the streams don't free them, and I unref both arrays once the loop ends. Streams, parser and message are held in TGObjectPtr so each iteration releases them. If parsing yields no message, or the top MIME part is not a GMimePart, I call SkipWithError and break rather than measure nothing. KeepFreedMemory is applied as in the other benchmarks so allocator behaviour doesn't skew the GMime side.

For reporting, the GMime row gets a "decoded MB" counter. It comes from the output length and lets me check that GMime really decoded about 20 MB of text. The row also goes through ReportMBps on the input size, and it uses the same millisecond unit and MinTime of 2 as ours. The header comment's target wording changes from a reference time to GMime's time for the same read.

When checking, I want to see both rows present under a GMime build, and only ours plus normal output without it. The GMime row must not report an error. Its decoded size should be plausible against the body's size. The ratio that RunBenchmarksBesideGMime prints for BM_Read20MBQuotedPrintableBody should sit against the 0.8 limit.